A drawing's Regen only records the call today; the viewer never learns that it should redraw, so a script that calls Regen leaves the window stale. A document opened from a file also writes to its own call log rather than its application's, so those calls are missing from the application's record. Regen should reach the window, and a document read from a file should log into its application's log.

The document's Regen is documented as recorded only, on the assumption that the viewer draws straight from the model. That breaks down once the window caches what it draws and needs a signal to refresh. A document can't know about the window, so I'll give it a std::function<void()> callback that Regen calls after recording. The application sets it and passes it on to its window. I'm choosing a plain function over an observer interface or a pointer to the application because the drawing layer stays free of UI types and there is a single listener. An unset handler must be a no-op, so Regen checks it before calling. That matters because documents built in tests or without an application have no handler.

The log is held as a shared_ptr, so letting the application hand its CallLog to a document it opens from a file is a simple SetLog that swaps the pointer. Calls recorded before the swap stay in the old log. That seems acceptable because reading happens before the document is handed out. Recording many calls is verbose with brace-initialised CadCall, so I'm adding an Add overload that takes name, text, values and handle with defaults. The application's open and regen wiring still needs a look. Tests should check that Regen both records the call and invokes the handler exactly once, that Regen without a handler does not throw, and that calls after SetLog land in the shared log.